The wizard's little KeyState helper header is used in only a couple of places, and only for a one-line key-down test. I want it gone, so the wizard code stops depending on it. The F1/Shift help behaviour on property pages has to stay exactly as it is today.

CPropertyPageExt::OnHelpInfo falls back to the base CPropertyPage::OnHelpInfo in three cases: when there is no HELPINFO, when its dwContextId is zero, or when F1 is down and Shift is not. Otherwise it goes on to its own context-help handling. The key test goes through IsKeyDown from wizard/KeyState.h. A plain F1 probably should get default help, and Shift+F1 should get the what's-this path.

I will write the check directly as GetKeyState(VK_F1) & 0x8000 and GetKeyState(VK_SHIFT) & 0x8000, and drop the include. I am assuming IsKeyDown tests the high bit of GetKeyState. I need to confirm that before inlining, because if it uses GetAsyncKeyState or also reads the toggle bit, the behaviour would change. Another source file includes KeyState.h and needs only its include dropped. I also need to search for any remaining callers before deleting the header. A test should check that plain F1 gets the base handling and Shift+F1 or a context click reaches the custom path.